During an offline export over a tempo ramp, the engine publishes a new samples-per-beat value at every block. Each change asks for a new render, and since offline blocks wait for the loads asked before them, one ramp can start dozens of renders and stall the export. Offline blocks should take the block's tempo only where a note starts, in the first offline block after an activation, and in the first offline block after real-time blocks. Elsewhere they should keep the tempo already published, so a ramp costs one render per note. Real-time behaviour stays as it is.

Today `UpdateSyncEngine` calls `PublishTiming` whenever a block starts. A block's start can be the start of a piece when the plug-in class cuts a host block into pieces. `PublishTiming` compares the new samples per beat with `PreviousSamplesPerBeat` and raises `SamplesPerBeatChanged`. The idle side answers that flag with a render. `TakeFirstBlockTempo` only lets the plug-in publish early for the very first block after `SetProcessor`, before `BlockTimingSeen` is set. It reports whether the value moved. Offline blocks now wait on `LoadWait` for outstanding asks. So a ramp that changes tempo every block turns into one ask per block and one wait per block. That is the cost I want to remove.

The ask itself belongs where the change is detected. Inside `PublishTiming`, next to the `SamplesPerBeatChanged` store, I call `Loads->Asked()` after the values are written, because the idle pass that counts the ask reads them. Then the question is only which blocks publish. For a real-time block I keep publishing every block, since nothing waits there. For an offline block, `UpdateSyncEngine` reads back the `SamplesPerBeat` already stored instead of publishing.

The decision to publish moves to the caller, through `TakeOfflineBlockTiming(info, noteStarts)`. It publishes when a note starts in the block, when no block timing has been seen since the activation, or when the last block was not offline. I thought about detecting note starts inside the sync engine, but it does not see MIDI. The plug-in class does, so it passes the flag. I also thought about tracking offline state only in `SetProcessor`. But hosts mix real-time and offline blocks, and a tempo set while playing live must be taken up by the export's first block. That is why `LastBlockOffline` is recorded on every block start from `Processor->IsOfflineBlock()` and cleared in `SetProcessor`.

Pieces are the subtle case. `TakeOfflineBlockTiming` runs once per host block, before the pieces. Each piece then starts in `UpdateSyncEngine`, re-records `LastBlockOffline`, and reuses the stored value. So three pieces must not publish three times or ask more than once. The first offline block after activation publishes even without a note, because otherwise it would render at a stale tempo. The plug-in class still needs a look so that it calls the new function for offline blocks with the right note flag. The host-level offline-load test changes alongside this.

The test should drive a `RateProcessor` at 48 kHz starting at 120 BPM, with a `LoadWait` attached. For each block it checks both the global `SamplesPerBeat` and the engine's own value, and at the end it checks `AskedSoFar`. The cases are these:
- A real-time ramp, with 2 asks.
- An offline ramp with notes at its start and middle, where only the middle note asks.
- The same ramp cut into 3 pieces, with 1 ask.
- A first offline block without a note, which still publishes.
- Offline blocks after real-time ones at another tempo, which publish on each switch back and give 3 asks.